The C++ sources don't match the project's formatting style. Long declarations and calls are wrapped at a narrower width than the configured column limit, and some short bodies are split over several lines. Reformat them so the formatter reports no changes and later diffs stay limited to real edits.

In Report::Checked the parameter list is broken after the third parameter, so `target` sits on the second line. The Text(...) argument to Row is split in the middle of its own argument list. The formatter would lay both out differently. The fill-to-limit rule puts `target` on the first line and moves only `bool met` to the second. For the Row call, it breaks after `compared` and keeps the whole Text(...) expression on one continuation line. The logic stays the same: `failures_` is still incremented when `met` is false, and the PASS/FAIL text and target formatting are unchanged.

I'm running the formatter over the whole tree rather than hand-editing, so the other sources pick up the same rewrapping: joined signatures, split one-liners and aligned initializer tables. Because it is whitespace-only, no behaviour test is needed. The useful check is that the code still builds and that a formatter dry run reports nothing left to change.